The register mixes up items and variants that share a number. Stock questions take a bare number: when an item has it, the answer is the item's, and only otherwise is it read as a sub-item. Variant 2 of a tracked item is therefore reported as untracked, and its on-hand is taken from item 2. Likewise a hammer numbered 5001 and a shirt variant numbered 5001 collapse into one good. Items and variants are numbered separately, so each should be looked up as what it is. Then tracking and quantity on hand are right for both, and stock is taken from the good that was actually sold.

Today TrackQty and RegisterCheckQTY both take a qint32 index. Each seeks Items first and falls back to Subitems, or to GetRootItemID, only when no item matches. The tests encode this as intended behaviour: "an item index wins over a sub-item id", "answered from Items first". That is wrong because the two tables number independently. Once a store holds item 2 and variant 2, a number alone cannot say which good a line means, and the register guesses the item every time.

I want these functions to take a Good, which already states whether it is an item or a variant, and to branch on isVariant() rather than on what a seek happens to find. For an item, TrackQty seeks Items and returns false when the item is missing. For a variant, it resolves the root item and checks that root's QuantityTrack. RegisterCheckQTY returns the item's qty, or 0 when there is no such item. For a variant it reads the variant's own Subitems quantity. I could keep the int signature and add an "is variant" flag, but that pushes the same guess out to the callers. A Good travels with the sale line, into the journal and through Add_Item, so the information is already there. Callers of both functions need updating, and they probably have a line's good at hand already. Old journal records still hold bare numbers, so they need a separate reading rule. That is handled elsewhere.

The tests should pin down the collisions directly. Item 2 is untracked, but variant 2, which belongs to tracked item 1, is tracked. Item 2 has 3 on hand and variant 2 has 99. Item 50 does not exist, so it is untracked with 0, while variant 50 follows its root and reports its own 4.5. Unknown variants such as 51 and 60, and item 999, stay false or 0.